When a run is killed, the temporary output files it was writing stay behind. A later run is supposed to clean them up and report each one it removes. Today it decides what is "left over" from the process id and host tag in the file name. That never cleans up files left by another machine or container on a shared output tree. A process id also means nothing across process namespaces, so a live writer elsewhere can look dead. Wanted: a later run removes every temporary file that no running conversion is still writing, reports each removal, and leaves alone any file a live run is still writing.

Right now a later run decides whether a temporary file is stale from its name. The name must carry this host's tag, and the process id in it must no longer be running. The existing test relies on that. It forks a child that exits at once, takes the temporary path this process would use, swaps the child's dead pid into the name, and expects that file to go. It expects the file named with the test's own pid to stay because that process is alive. It also expects the file tagged 0badf00d with pid 1 to stay because it comes from another host.

That rule is wrong in both directions once output trees are shared or runs live in containers. A file from another machine is never cleaned up, however long ago its run died. Inside a container, a pid can belong to a process that isn't visible here, so "is it running" gives no real answer. The file itself should say whether someone is still writing it. Whichever run is writing it holds a lock on the file, and a file is stale once no run holds that lock, whatever the name says. Extending the host tag to cover containers would only shrink the problem, not remove it.

For the test, I rebuild the scenario around that rule. The file at the test's own temporary path is written directly, with no lock, even though its pid is this live process. It must now be removed and reported with the exact message "removed a temporary file left by an interrupted run: " followed by its path. That shows the pid is ignored. The foreign 0badf00d file must now be removed as well. For the live writer, I fork a child that builds a CAtomicOutputFile for out/keep.txt, calls Create, reports success over a pipe and then pauses. The parent waits for that byte before running, so the file is surely held when the scan happens. Only after Run does it SIGKILL the child, reap it and close the pipe.

One edge case is the held file's name. It carries the child's pid, which I don't want to predict. So I count entries in out whose names start with ".keep.txt." and expect exactly one. That needs std::filesystem and the atomic output file header. The child reports 'n' if Create fails, so a broken create fails the test loudly instead of the test passing on a missing file.

Elsewhere, Create has to be what makes the temporary file and takes the lock. The atomic output file tests then have to fill files through Create rather than writing to GetTemporaryPath by hand. Their staleness test should list names by whether they are temporary files at all. The stale-file scan itself needs to probe the lock instead of checking the pid, and that still needs a careful look.